Resonances and SWR band edges read off a computed sweep are placed by linear interpolation between neighbouring points. So the reported values depend on how coarsely the sweep is stepped, even though the model can be evaluated at any frequency. When the points come from the model, these values should be exact to the model, whatever the step size. Measured data should keep being interpolated.

Today ResonantFrequencies and BandWithinSwr take only the points. They place every crossing on a straight line between two points: a reactance rising through zero, or an SWR meeting the limit. For a measurement that is all there is. For the theory sweep, though, the answer moves with the step even though the closed form is available. The function signatures cannot tell the two cases apart, so I will add overloads that also take the wire (length, radius, reference resistance). Those overloads root-find each bracketed crossing on the model to a relative 1e-12. The existing overloads stay as they are for measured data, and both share one loop with a pluggable placement.

On the model, the input reactance is awkward near a current node, and the SWR can be infinite beyond a band's edge. So I root-find on the reactance at the current maximum instead, which has the same signs and zeros, and on (SWR − level)/(SWR + 1), which stays finite. The output's summary then has to pass the wire for the theory sweep. A test should use coarse and fine steps and pin the 14 MHz wire's resonance and 2:1 band edges to within a millihertz.